The picture tests, like the other test files in the suite, have grown wordier than what they check. FitPictureRect's table needs a separately named struct and one case per line. The decode tests spend two expectations on what is really one fact: the picture is empty. The buffer's open call is made without anyone checking its result. I want these tests to read as compactly as the rest of the suite is being tidied to, while checking everything they check now. They should also fail if the in-memory buffer cannot be opened, and they should stay easy to scan.

Today FitPictureRect's test declares a namespace-level FitCase struct only to type its case table, lists one case per line, and iterates with const FitCase &. Nothing else in the file appears to need FitCase. So I can declare the table with an unnamed local struct of the same fields, iterate with const auto &, and pack the short cases several to a line. I keep the comment on the 1000x10 case on its own line because it explains an otherwise surprising expectation. Every case and expected TRect stays as it is, and so does the streamed w x h in bw x bh message.

In DataThatIsNoPictureGivesANullImage each input currently gets two checks, Image.isNull() and Width == 0. Only the first carries the hex prefix of the bytes. Folding them into one EXPECT_TRUE on the conjunction gives one assertion per input, and both checks now carry that hex context. The cost is that a failure no longer says which half was wrong. I accept that, because both halves describe the same contract: an undecodable input yields an empty picture. The sibling tests get the same treatment, as in MonthRangeIsTheGridFromSunday where Start and End are now compared together.

In LimitKeepsTheImageWithinIt, buffer.open(QIODevice::WriteOnly) is called and its return value is dropped. Only wide.save is asserted. Joining the two into one ASSERT_TRUE is shorter, and it also makes the test stop early if the buffer fails to open instead of pressing on with an empty png. The && short-circuits, so save is never attempted on an unopened buffer. The Case table further down and its jpeg and png expectations stay as they are.

No production code changes, so there is nothing else to adapt. The compact tests must still pin down the same facts: each table row's exact rectangle, including the empty results for zero or negative sizes and for a box too small once four pixels are taken off. Each non-picture input must still give a null image with zero width. Decoding under a limit must still stay within it. I'll run the suite to confirm all of these still pass unchanged.